QR finder detection is far too slow on adversarial pictures where every dark pixel looks like the centre of a finder-like shape. On 8192 x 8192 one-pixel checkerboards it takes several times as long as on a flat white picture, and stripes and three-pixel checkerboards cost about twice as much. Such inputs should cost only a little more than a blank picture, at both low and high accuracy, so crafted or noisy images cannot stall a scan.

Candidates whose centre run is a single pixel wide are still tested further, and these adversarial patterns produce one at almost every dark pixel. That extra work is where the time goes: one-pixel checkerboards take 5.3 s against 0.69 s for flat white at low accuracy, and three-pixel checkerboards and one-pixel vertical stripes take about twice the white time. The fix belongs in the detector, probably by stopping one-pixel centre runs before the further tests. I prefer that to tightening the existing bound on how many candidates are counted, because that bound already caps the stripes case and still leaves this constant-factor cost on every pixel. I still need to check that real finder patterns in small or low-resolution codes do not depend on one-pixel centres, or detection will regress there.

The two benchmark comments must then carry the new figures. BM_DetectionInStripes becomes 0.8 s at low accuracy and 0.9 s at high, using 215 MB, with the older 1.2 s and 1.4 s and the pre-bound 11.5 s kept as history. BM_DetectionInPatterns should state the white baseline, 0.69 s low and 0.78 s high, and tighten the target from "at most twice" to at most 1.4 times that baseline, recording the old costs. The patterns benchmark is where this target is checked, and the existing detection tests have to keep passing so that real codes are still found.